The fuzz harness helper that records what a refused file must leave untouched is named DocumentSnapshot. That name suggests a general full copy of the document. In fact it holds only the chosen fields that a refusal must preserve: the data, the saved data, the companion, the band code, the current path, the working test data and a few others. Readers of the fuzz checks can misjudge what is being compared. The helper should be renamed so its purpose, the document that is kept as it was, is clear wherever the checks use it. Behaviour must not change.

Today the struct built from an AppState copies a fixed set of fields, among them Data, SavedData, Companion, the model's BandCode, the document's CurrentPath and WorkingTestData. It compares them with a defaulted operator==. Its comment says it holds what a refused file must leave as it was. The name DocumentSnapshot does not say that. A "snapshot" reads like a whole-state capture, so someone might think a passing equality check covers everything in AppState, when it covers only those members. I am renaming it to KeptDocument, in line with the comment, so the intent shows at each use.

This is a pure rename. The constructor stays explicit and takes a const AppState&. The defaulted equality now takes the new type, and the members and how they are initialised stay the same. In this fuzz target I change the using-declaration, CheckRefusal's parameter and body, and the three places that build a "before" copy: before OpenDataFile, before OpenDataFileDirect, and around ReadDataFileRecords. That last call is also checked afterward, so the state must be unchanged even when records are returned. I could add a type alias to keep the old name working, but then two names would stay in use, and the point is to drop the misleading one. Other fuzz targets or tests that use the struct probably need the same edit. I still need to search the project for remaining uses so the build does not break.

No new test is needed because behaviour does not change. The fuzz target should compile and run its existing checks as before. The refusal paths still require equal kept state and a non-empty Prompts list.